The stock-file writer and parser report their outcome through their own ad-hoc shapes. The writer hands back an ok flag and message and fills an out-parameter. The parser returns a struct carrying ok and error fields next to the data. Callers like the summary source have to juggle both conventions. Both should report success or failure the same way the rest of the code does, so callers read uniformly and cannot use data from a failed read.

Today `fromDeclaration` builds a QByteArray and passes it to `StockFileWriter::encode` as an out-parameter. It checks `encoded.ok` and returns `encoded.message` on failure, then hashes the bytes. `SummarySource::fromFile` calls `StockFileParser::parse`, checks `parsed.ok` and forwards `parsed.error` with the path. It then copies header, items and totals out of a `StockParseResult`. The writer and parser now move to the project's `Result` type: `encode` returns `Result<QByteArray>` and `parse` returns `Result<StockFileContents>`. So this file has to follow. I test the Result with `!bytes` or `!parsed`, take the text from `message()`, and dereference with `*` or `->` for the value. I keep one type throughout instead of adapting back to the old structs, because the fuzzer and benchmarks move the same way.

Behaviour should stay the same. The failure message still goes into `Result<SummarySource>::fail`, with the path on the parse branch. The hash is still taken over the encoded or read bytes. Totals still fall back to an empty `StockTotals` through `value_or`, since `StockFileContents` keeps the optional totals on its summary base. A test should pin down that a declaration the writer refuses gives a failed source carrying the writer's message. It should also check that an unparseable file fails with the parser's message and the path, and that a good file's sha256 matches its bytes.